The test sources don't match the project's formatter style. Lines run past the column limit, trailing comments are spaced inconsistently, and includes are out of order. So the formatter check reports these files. The wanted result is that the tree is formatted as the tool expects, with no change in behaviour, so the check passes and later diffs stay clean.

This header declares TProgramRun and documents RunProgram with a usage example in its top comment. Two things differ from what the formatter produces. The example comment line runs past the column limit. The trailing comments on Started, TimedOut and ExitCode are aligned with two spaces before the longest line's comment, while the formatter keeps them aligned with one. I am applying the formatter's output as-is and not hand-tuning it. That means the example gets wrapped mid-statement, so EXPECT_EQ ends up on the continuation line. It reads a little awkwardly, but hand-editing would only drift again on the next format run.

The same pass touches the other test files. It wraps long EXPECT and Exchange calls and reorders includes such as <optional>. It also puts the ControlInterface header before the test-support header. Nothing semantic changes here: the field defaults, types and strings stay identical. The tests need no new cases; they should build and pass unchanged, and the formatter check should come back clean.